The block-processing paths of the compressor run the full per-sample step once per frame, so the float engine is slower than it could be. The float engine should process whole blocks faster while giving exactly the same results as running it frame by frame.

CrestDetector::step today does three things in one call: it updates the peak with instant rise and exponential fall, updates the mean with the same coefficient, and returns the crest factor in dB from both. The crest factor needs a log10 and a sqrt. A block path that runs the detector's recursion in a tight loop, and takes the logarithms for several frames together in a separate pass, has to be able to advance the peak and mean without that math.

So I move the peak and mean update into a public advance(power) and have step call it before the zero-mean check and the log. step's results stay bit-identical, because the same operations run in the same order. The new block code can call advance per frame and then compute the crest in its own pass. I split the method instead of copying the recursion into the block code so that per-sample and block paths share one formula and cannot drift apart. A test should confirm that a block run and a frame-by-frame run match exactly.